Deleting a macro currently makes every caller pass in the label that emptied slots receive. Callers can forget to do this or pass the wrong text. Emptied slots should always get the active language's "disappear" label, so that deletion behaves the same wherever it is triggered.

Today DeleteMacro takes a disappearLabel argument and forwards it to ws.profile.removeMacro. The tests hard-code u"Macro Disappear". ReplaceMacro passes an empty view, and a comment justifies that by saying every slot that played macro n is rewritten afterwards. So the label depends on the caller, even though the workspace already carries ws.language.disappearLabel. I want DeleteMacro to read the label from ws.language itself and to drop the parameter. Keeping the parameter and defaulting it would leave the door open to inconsistent labels. ReplaceMacro then just calls DeleteMacro(ws, n), and its comment about the unseen label goes. Its slots still get overwritten afterwards, probably, so nothing visible changes there.

The header declaration and its doc comment need the new signature and should mention the language's disappear label. Every caller, including the UI handlers and the tests, must drop the argument. The nullopt case and an out-of-range n still change no macro or slot. Both still set modifiedFlag. A test should check that emptied slots carry ws.language.disappearLabel.